After a window move stops the mascot, its last frame stays on the screen. A later tap that resumes it, or a taskbar or screen change, can capture that frame as desktop, so a ghost mascot stays behind. Whatever restarts the mascot should first clear that leftover frame.

Today OnWindowPosChanged kills the timer and sets animation.paused to 1 but leaves the frame showing. FollowScreenChange restores the background only when the work surfaces are ready and animation.paused is 0. So after a move the old frame is skipped. The restart then captures the screen, and that stale frame becomes part of the new background. The next tap also resumes through a capture that includes the frame. I want the frame taken off before any capture. The cleanest guard sits in CaptureBackground itself: if the mascot is shown, restore first. I also drop the paused condition in FollowScreenChange so the old place is cleaned before the window is refitted. Otherwise the restore inside the capture would happen at the new place, where the frame isn't.

I'll update both comments to say the frame is removed before the desktop is captured again. The shell test should move the window, resume with a tap, hide with another tap, and expect zero changed pixels. It should then repeat with a move followed by a work-area change before the hiding tap.